The platform layer has no way to copy a file. Copying songs onto a device needs one that never leaves a half-written or corrupted destination after a full disk or lost source. It must refuse to copy a file onto itself and must keep the window responsive during long copies.

Today the platform header offers a path separator, file finding and an OsError type that carries the system's own code. Nothing copies files. A plain copy written straight to the destination would destroy the old file if it failed partway through, and copying a file onto itself through another path or a link could truncate it. I want copyFile to return std::optional<OsError>, empty on success, which matches how failures are reported elsewhere here. It writes into a temporary file beside the destination and renames that over the destination only when complete. Keeping it in the same folder probably keeps the rename on one filesystem. Every failure path has to remove the temporary file.

For responsiveness I take an optional std::function callback that runs between chunks of kCopyChunkBytes (4 MiB). I prefer that to threading, since the caller can simply pump events. Tests should pin down several things. A successful copy replaces an existing file. A failure leaves the old destination intact and no temporary file behind. Copying a file onto itself through a link fails and leaves the file alone. The callback runs for files larger than one chunk.